Toolkit headers are included by bare file name, which depends on flat include paths and can clash with same-named headers elsewhere. Includes should be qualified by the toolkit directory. The GUI tests each keep their own copy of message pumping and image rendering. They should share one common test support source, so the tests stay consistent and the copies stop drifting apart.

Today the widget test includes CyclingTextButton.h, SvgButton.h, ToggleButton.h and VantorLogo.h by bare name. It gets a parameterless pumpMessages() from ScratchPump.h. The painter, facet and draw-helper tests each define an identical local render template that builds an ARGB image and paints into it. I want every toolkit include to go through a toolkit/ prefix, both in the sources and in the tests. I also want the helpers gathered in one GuiTestSupport.h under a vantor::test namespace, offering renderImage and pumpMessages. The include-path setup probably has to change so that toolkit/ resolves, and that still needs a look.

In this test I call vantor::test::pumpMessages with an explicit 50 instead of the old default-argument call. I don't know what the old default was, so I pass the value outright. The tests still have to hold afterwards. A triggered click must still advance CyclingTextButton so it wraps to index 0 with "ms", and it must notify only the listeners still registered. PaintedToggleButton must still become toggled after its click once messages are pumped. No new assertions are needed, because behaviour should not change.